Building a record with one empty entry per form field is hand-written in more than one place, and the copies disagree: one copies the reserved values and another drops them. Records built from the fields should be identical wherever they are made.

Today `addRecord` and the `fillDocument` test helper each loop over `document.fields` and copy position, font, name, multi-line flag and alignment into a fresh `RecordEntry`. `addRecord` also copies `reserved1` and `reserved2`; the helper does not. So test records can differ from records the code builds. `newRecordFromFirst` does not help, because it copies from record 1 and returns an empty record when there is none, which is exactly when the first record is being built.

I will put one const method on `FormDocument` that copies every field attribute, in list order, and leaves `value` empty. `addRecord` then fills values by matching `entry.name` against the map, which gives the same result because the name is copied from the field. The helper still indexes entries 0 and 1, so it needs at least two fields, as before. A test should check that the entry count equals the field count, every attribute including the reserved ones is carried over, values are empty, and no fields gives an empty record.